Converting a file time (100-nanosecond ticks since 1601) into the file clock overflows when the value lies far outside the few centuries a 64-bit nanosecond clock can hold. Values like 1 or the maximum should come out pinned to the clock's ends of 1900 and 2200, not as garbage.

Right now ClockFromFileTime casts the 64-bit fileTime to a signed value and subtracts kEpochDifferenceTicks. It then builds a sys_time in Ticks and hands it to file_clock::from_sys. The file clock counts nanoseconds in 64 bits, so it spans only a few centuries. A tiny fileTime near 1601, or something near ~0ULL, overflows during the tick-to-nanosecond conversion. At the top end the signed cast itself also wraps. The result is a meaningless time and, strictly, undefined behaviour.

The simplest fix is to clamp fileTime on entry, before any arithmetic, to the values for 1900 and 2200: 94354848000000000 and 189025920000000000. That keeps every later step in range. I prefer it to checking for overflow after the subtraction or in from_sys, which would be harder to get right.

A test should round-trip 1 and ~0ULL through ClockFromFileTime and FileTimeFromClock and expect exactly those two bounds. The existing in-range round trip should stay unchanged.